The member list window's keyboard shortcuts in the grid are not covered by tests. Stepping to the next or previous record (F10/F9), opening the edit form (F4) and asking to delete (F3) should work from the list, and the existing test should prove it. Without that coverage, a regression in navigation, the "Üye Bilgilerini Düzeltme" edit form or the delete confirmation would go unnoticed.

The existing test of the list window opens TFUyeList, reactivates it and closes it with Escape. It never drives the grid's other keys. I want to extend that same test instead of adding a separate one. The window and the DM->Tuyeler dataset are already set up there, and the close check at the end stays the same. I add a member with addMembers({"Ada|Bal"}). I sort by clicking the AD title through DBGrid1TitleClick. With two members ordered Ada then Ece, F10 should move the current record to Ece and F9 back to Ada. Reading DM->Tuyeler->field("AD") after each key pins down the actual cursor movement, not just that a key was accepted. The "Ece" member probably comes from earlier setup in this test, and I still need to confirm that.

F4 should open TFUyeEkle in edit mode. I check that Baslik reads "Üye Bilgilerini Düzeltme". Escape on DBEdit1 closes it, and I flush deferred deletes before asserting the window is gone. Focus then returns to the list, which I reactivate and wait on. For F3 I install a msg::Script before the key press. That captures the dialog rather than blocking on it, and I assert exactly one dialog of Kind::Question was shown. Whether it is answered yes or no matters less here than proving the confirmation appears.